The descent through the word graph spends too long in two per-node steps. Merging in swapped-letter (transposition) paths walks the swap bits one at a time through a scratch buffer. Summing the costs of typo letters that no word below a node has first turns the missing-letter set into typo positions bit by bit. Both steps run for every node visited, so they slow down every lookup. They should run as straight vector work. Rankings and costs must stay exactly the same, and row building and descent should share one definition of the swap cost.

Right now the swap rule exists twice. NextRowWithAll builds it in vector form. It loads the row two above, shifts it up two lanes, adds the saturated Transpose cost with a saturating add, and masks the lanes whose swap bit is clear to 255 using ExpandBits(swaps << 2). Descend does the same job in scalar form. It fills a 16-byte buffer with 255, loops over the set bits of swapped with countr_zero, writes Saturated(above[i] + Transpose) into slot i + 2, and only then loads the buffer and takes the minimum with hold_base. That loop runs for every node that has swaps, and it is the same arithmetic as the vector path. I'll move the vector version into a small inline helper, BySwap(Above, Swaps, Transpose), next to ExpandBits, and call it from both places. The two paths then cannot drift apart.

I need to check that the results match. The scalar code saturates the full sum. The vector code saturates Transpose first and then adds with _mm_adds_epu8, which clamps at 255. For non-negative costs both end up at the same byte. Lanes that get no swap stay 255 in both, so they drop out of the minimum. The helper does a 16-byte unaligned load from row - FStride. NextRowWithAll already loads two_above the same way, so I expect the previous row to have a full lane block. Still, I should check that Descend's row pointer always has 16 readable bytes one stride back.

The second cost is the suffix sum in the pruning test. The code masks absent_costs with ExpandBits(PositionsOf(missing)), and PositionsOf presumably ORs FPositionsOfBit entries over every bit of missing, one bit at a time. A vector-friendly way is to keep, for each typo position, that position's letter as a one-bit set in an aligned array, FLaneLetterBits[kLanes]. Then a lane is "missing" exactly when its bit ANDed with `below` is zero. LanesOutside does four 32-bit compare-against-zero steps and packs them down to sixteen byte masks. That matches what ExpandBits gave, with no loop over letters.

The edge cases come from how StartTypo fills the array. I fill it with ~0u before the per-letter loop. Lanes past the typo, and every lane when the typo is longer than kLanes and the loop is skipped, then count as "within" any nonempty `below`. Their FAbsentCost is also zero, so they add nothing either way. Letters at or above 0x80 store kBeyondAsciiBit, the same bit recorded in FPositionsOfBit. Descend already returns early when `below` has kBeyondAsciiBit, so that bit never reaches the mask in a harmful way. `missing` is still computed and still guards the early return. Only the lane mask is built differently now.

Beyond this file, the class needs the new member, alignas(16) because LanesOutside uses aligned loads. It also needs a comment saying it holds each position's letter as a one-letter set and every letter past the typo. StartTypo must reset it with the other per-typo tables and set FLaneLetterBits[k] = bit alongside FPositionsOfBit.

For tests, I want rankings from the vector and scalar builds to match exactly on typos that need transpositions, including adjacent swaps at the start and near the sixteenth lane, a Transpose cost large enough to saturate, and typos with repeated letters. Pruning needs cases where several typo positions share a letter missing below, typos shorter than sixteen letters so the padding lanes matter, typos longer than kLanes, and typos with non-ASCII letters. Costs and result order must match what the code produces today.